The command search's fuzzy matching splits labels and typed text into characters with its own private UTF-8 decoder. The project already has a shared conversion library for Japanese text, so this is a second, separately maintained decoder that can drift from the one used everywhere else. I want the matcher to use the project's standard conversion. Matching and scoring of Japanese and ASCII labels, including case folding and word-start detection, should stay as they are. Labels and typed input are all in the Basic Multilingual Plane, so the character width can match that.

Today `characters` walks the string byte by byte. It reads the lead byte to decide a sequence length of 1 to 4, checks that each continuation byte matches `10xxxxxx`, and assembles a `char32_t`. When a sequence is invalid or truncated, the lead byte goes in as its own value. `matchScore`, `lower`, `isWordCharacter` and `startsWord` all work on `char32_t` and `std::u32string`. Nothing here is broken, but it is a hand-rolled decoder that the jcode conversion routines already cover, and the project should have one answer to "what characters are in this string".

The plan is to make `characters` a thin call to `jcode::utf8ToUcs2` and narrow the types to `char16_t`, `std::u16string` and `std::u16string_view`. I could keep `u32string` and widen each UCS-2 unit, but that adds a copy and still claims a range the converter cannot produce. Switching to 16-bit keeps the types honest. The comment should say why that is acceptable: every label and anything typed lies in the BMP. I also drop the old remark that stray bytes stand for themselves, because that rule now belongs to the converter.

The edge cases sit in that handover. Malformed UTF-8 and characters outside the BMP used to have defined results here. Now they get whatever `utf8ToUcs2` does, and I still need to check whether it substitutes, skips or stops. For real labels this should not matter. For typed text it could change the length comparison in `matchScore`, which returns early when `typed.size() > label.size()`, so I want to confirm the converter never turns one character into two units. The constants in `isWordCharacter` (0x3000, 0x3003, 0x30FB, 0xFF01 to 0xFF0F) all fit in 16 bits. The `c < 0x80` branch into `std::isalnum` behaves the same. `lower` only touches 'A' to 'Z', and its arithmetic result narrows back to `char16_t` without loss.

The rest of `matchScore` and any helpers that take these strings need the same type change, and I should search the file for any other `char32_t` or `u32string` uses. The build also has to link against the jcode library, which probably means checking the target's link dependencies.

Tests should pin down behaviour that must not move. Matching a kana or kanji query against a Japanese label has to give the same score as before. ASCII matching stays case-insensitive. A word-start bonus still applies after an ideographic space or a ・ and not in the middle of a kanji run. An empty query scores 0. A query longer than its label in characters, not bytes, takes the early return. One test should feed invalid UTF-8 through `matchScore` so its behaviour is recorded, not accidental.